The settings and panel tests reach into widgets through accessors that exist only for them. Examples are the segment getter on the segmented picker, the tile getter on the highlight colour picker, and the similar accessors on panel rows, sections and introductions. Those accessors widen the widgets' public surface and tie the tests to their internal structure. The tests should instead find the child controls the way assistive tools and users meet them, by their object names. The widgets can then keep their internals private, and the tests will still check the same behaviour.

In the general settings test, the appearance check currently goes through SegmentedPicker::segment(i). It reads each segment's text, clicks segments 2 and 1, and passes segment 2 to act() to exercise the accessibility action. The rim-switch test chains HighlightColorPicker::tile(HighlightColor::…) three lines deep to click graphite, to check that graphite is checked and blue is not, and to check that a click on red is ignored while the picker is disabled. These getters exist mainly so tests can poke inside the widgets, and I want to stop relying on them.

The cause is that the tests are coupled to accessor methods on the widgets rather than to what the widgets present. What the widgets present is named child controls. The other tests touched at the same time already show this direction. A tileOf helper builds "highlight-color-" plus rawValue(color). The panel tests look up "layout-row-actions", "storage-retry-button" and "automation-notice-dismiss". The keyboard introduction test finds "keyboard-illustration". So in this file I use the existing child<T>(parent, name) helper with the names the widgets probably already assign. For picker segments that is "segment-0", "segment-1" and "segment-2". For colour tiles it is "highlight-color-graphite", "highlight-color-blue" and "highlight-color-red". I still need to confirm those object names are really set in SegmentedPicker and HighlightColorPicker, or set them there if not.

I could write a local tileOf helper here, as the picker test does. But the rim test only needs three literal colours, and writing the names inline keeps each line readable. The tile lookup searches page() rather than the picker, because child<> probably searches recursively and the names are unique on the page. For the segments I search under the picker itself, since the name "segment-N" is generic and could plausibly repeat if another segmented control appears on the page. For the same reason I cast to QRadioButton, which is what the segments probably are, and that needs the QRadioButton include. I cast the tiles only to QAbstractButton, because the test needs nothing beyond click and isChecked.

There is one edge case in the round trip. After the page is reopened, the picker is fetched again by name, and the act() call must reach segment 2 inside that fresh picker, not a stale pointer. Nesting child<> calls handles that. In the disabled case, clicking the red tile on a disabled picker must still leave graphite checked and the model unchanged. That works the same whether the button comes from a getter or from a name lookup, as long as the named button is the real tile.

Everything the tests assert stays the same. Appearance is still stored as "dark" or "light", open windows are repainted, the picker width stays 330, and the colour subtitle still names graphite. Only the route to the child control changes. If a name were wrong, child<> would probably fail loudly rather than return null, so a broken name should show up as a failure instead of a crash. I should confirm that behaviour.

When this is finished, the segment() and tile() accessors, and the panel's row, section and keyboard accessors, may have no remaining callers and could become private or be removed. I still need to search for other users before doing that. The tests should pin down that each segment and tile can be found by its stable name, that the names match the visible labels and colours, and that the existing behaviour holds through those lookups.